Creating the main window waits for the background font setup to finish before any window work begins, even though setting the title and icon does not depend on fonts. The window should be created with as little blocking on font configuration as possible, waiting only where text layout starts.

Right now QtToolkit::CreateMainWindow joins impl_->fontConfiguration straight after the uniqueness and existing-window checks. That makes the whole start of window construction wait on the font thread, including building the WindowWidget, setting the title from the GBK caption and setting AppIcon(). None of these should need the font setup to be finished. The controls do need it, because they lay out their text, and those are created later from the table.

I am moving the join to just after the icon is set and before setFixedSize and the control loop, with a comment saying why the icon step is safe. This is probably the latest point where the join is clearly needed. I could put it just before the first MakeControl call, but setFixedSize may cause a layout pass, so I keep the join before it to be safe. I still need to check the title: a window title is text, so it is worth confirming that setting it does not read whatever fonts the background thread is configuring. If it does, the title call has to move below the join as well.

The early-return paths are unchanged. A duplicate id or an existing window still returns false without joining the thread, as it already does today. A test should check that the controls still get the configured fonts and that creation still succeeds when the font thread has already finished.